When the cluster lock server does not answer, every task run that needs a lock waits through its own connection attempt. Runs should fail quickly and leave reconnecting to the background keeper. A reconnect whose retake of held locks fails should still not lose track of that session.

Today `EnsureSessionLocked` calls `connection_.Open` on every call whenever no session is open. So every `TryTake` against a dead server blocks for the full connect timeout while `lock_` is held. I will record the time of the last failed open in a new `lastFailedOpen_`. A caller that is not urgent then gives up at once if that failure is younger than `timings_.keepAlive`, which is the keeper's wait period. The keeper passes `now = true` so it keeps trying. `TryTake` passes `attempt > 0`, so a session that breaks during the first attempt is replaced at once. A successful open clears the timestamp, and each failure path sets it, including a failed mark lock and a failed retake.

There is a second problem in how the session mark is kept. `sessionMark_` only moves to the new mark after `RetakeLocked` succeeds. If the retake drops the connection, the new session's mark is forgotten, and the next session looks for the holder of an older mark. I will exchange the marks before retaking and pass the previous mark to `RetakeLocked` explicitly.

Since `EXEC_HTTP_TASK` takes a lock when tasks are shared, it should also go to the database command runner. Tests should pin down three things: no `Open` call within the throttle window, the keeper still opening the session, and the mark of the failed session being used as the ghost next time.